Parameter lookups such as getch, hetch, fetch and auxpar write every value the text holds into the caller's buffer. A repeat count like 1000*5 writes a thousand values, and a long string is copied whole. Callers have no way to limit how much is written. They need bounded lookups that take the buffer size, store no more than fits, and still report how many values the text held.

Right now the public getch passes kUnbounded to getch_bounded, so the decoder writes as many elements as the text expands to. hetch, fetch and auxpar go through kovstrpar and getpar_decode, probably with the same lack of a limit. The internal decode already takes a `room` and cuts strings to room-1 characters. But it clips its running count k at room and stops at the first comma once k reaches room. Its return value therefore reports only what was stored, never how much the text held. A bounded public call would leave the caller unable to tell that values were truncated. So I will let decode keep walking the whole text, store only positions below room, and accumulate the full count into an optional `held` out-parameter. The count saturates at LONG_MAX so huge repeat counts can't overflow. Negative repeats still store nothing.

The new public forms take a size_t room. I'll convert it through a clamp to LONG_MAX and clamp the returned held count to INT_MAX. A string counts as one value, and 0 means not found. fetch_n looks at the command line first and falls back to hetch_n. The header comments need to warn that the unbounded forms trust the caller's buffer. Tests should check several things. clip=1000*5 into room 1 returns 1000, stores 5 and leaves the next slot untouched. A three-element list into room 2 returns 3. A string into room 4 becomes "abc" and the byte beyond stays unchanged. A missing name returns 0.